The series command's terminal messages always say "chèques" and "chèques imprimés", even for a single cheque, so a one-cheque series reads "1 chèques imprimés". French needs the singular here, and the participle must agree with the count. Separately, PDF writes now go through a temporary file beside the target. A write that was killed can leave such temporaries in the destination folder, and the series command should clear them before it writes a new PDF there, as the single-cheque command is meant to.

Today verify() prints "Fichier de série « … » correct : %2 chèques." with the raw total from check.structure.total(). printPages() prints "%1 chèques imprimés dans le fichier PDF « %2 »." with cheques.size(). Both hard-code the plural, so a total of one comes out ungrammatical. Both also chain .arg() calls, and in verify() a substituted path holding something like "%1" could be re-substituted by the next call. Since I am touching them, I'll pass all the values in a single multi-argument arg().

The noun and the participle want different handling. A SeriesTexts::cheques(n) helper gives the counted noun phrase ("1 chèque" / "N chèques"), and I use it in both messages so the wording stays the same. FrenchCount::agreeing(count, "imprimé", "imprimés") picks the participle. I take the count as a qint64 from cheques.size() because agreeing appears to take that width, and I narrow to int for SeriesTexts::cheques, whose signature I should confirm. I need to check that neither helper treats zero as plural in a way that clashes with French usage. French traditionally puts zero in the singular, and I want the noun and participle to agree with each other whatever the rule is. The message shape changes from "%1 chèques imprimés" to "%1 %2", so any tests matching the exact old text need updating.

For the leftovers, the writer now creates temporaries named ".<target>.ondrevo-<tail>" beside the target and holds a flock on them. CheckedWriteTemporaries::removeLeftovers(folder) is presumably meant to delete only the unlocked ones, so a write that is still running in another process keeps its file. The single-cheque path already calls it in pageDevice() before QtPageDevice::forPdf. In runSeries I do the same just before QtPageDevice::forPdfPages, and only after the series file has been accepted, so a refused file touches nothing on disk. I build one QFileInfo for args.pdf and use it for both the folder and the absolute path, instead of constructing it twice.

Tests should pin a one-cheque series printing "1 chèque imprimé" and a multi-cheque series printing the plural form, in both the verify and print messages. They should also pin that a stale, unlocked ".x.pdf.ondrevo-…" file in the output folder is gone after a successful series run. A locked one, or an unrelated hidden file, should survive it, and a refused series should leave the folder untouched.